Start-up and shutdown of Orvella_IOS take longer than they need to. After SIGINT or SIGTERM, even once the user defaults and keychain are written out, the program can linger a little before it exits. At start, the display serves the log-in screen only after the whole launch has returned, including the work of becoming active, which changes nothing on screen. The start-up benchmark should stop its clock when the screen is served and time the exit separately. Both figures should be as short as the real work allows, with the 10 s escape kept.

Today main blocks SIGINT and SIGTERM and starts a watcher thread that sits in sigwait. On a signal it checks an atomic finished flag, posts a stop to the main RunLoop, and then polls that flag in up to 200 sleeps of 50 ms. If the flag never turns true, it prints that the main thread is still busy and calls std::_Exit. Main, once the loop ends, synchronizes UserDefaults, closes the KeychainStore, sets finished, sends SIGTERM to the watcher with pthread_kill, joins it, and leaves. The flaw is the polling. After finished is set, the watcher can still be asleep for up to 50 ms, and join waits for that. So a normal shutdown costs up to one polling interval for nothing, and the benchmark's new exit timing would show exactly that.

I want the watcher to wake the moment the write-out ends. A mutex, a condition variable and a plain bool, grouped in a small local struct, do that. The watcher checks the bool under the lock right after sigwait, so a signal that arrives after main has finished returns at once. Otherwise it posts the stop and waits with wait_for for 10 seconds on a predicate over the bool. Main sets the bool under the lock and calls notify_all. The 10 s limit and the message stay as they are. The pthread_kill still matters for the case where the loop ended another way and the watcher is still in sigwait. If the watcher is already in wait_for, it is woken by the notify. I still need to check that the SIGTERM it gets then stays blocked and only pending, which I expect since the signals are masked before the thread starts.

On start-up, the display's first refresh comes only after Application::shared().launch returns. That launch includes becoming active, which among other things writes the inactivity timer to the user defaults, and none of that changes the window. The UIApplicationDidFinishLaunchingNotification arrives before that point. So I add an observer on NotificationCenter::defaultCenter() that refreshes the display when it fires, and remove it right after launch so later notifications of that name do nothing. The refresh after launch stays, in case becoming active did change the window. The observer has to tolerate a null display, because startDisplayIfConfigured may return none. It captures display by reference, which is fine because display outlives launch. It probably runs on the main thread, since the notification is posted during launch, but I should confirm that. Updating the comment above launch to match is part of this.

Alongside this, UUID::uuidString moves from the crypto library's RAND_bytes to getrandom. The first identifier is made during launch, so this keeps the generator's setup off the main thread's path, and the loop retries on EINTR.

For testing, the benchmark should stop its clock on the reply that shows the log-in screen and record the time from SIGTERM to the process's end separately. That exit time should now track only the write-out, not a polling interval. It is also worth checking that a signal arriving while the main thread is blocked still leads to the exit after 10 s, and that the log-in screen is present in the first state the display serves.